In ReadProgram, the initial-line count and timetable-step count read from the file header are each bounded with a clamp between zero and the table size. The zero bound adds nothing, and `auto` hides the type. I want simpler, explicitly int-typed bounds. Reading must stay the same: never more rows than the table holds, and none for a zero or negative count.

Today ReadProgram takes `file.Get<AnlsFile::InitialCount>()` and `file.Get<AnlsFile::TimetableCount>()` and runs each through `std::clamp<int>` with bounds 0 and the matching `kCount`, storing the result in an `auto`. Each count only drives a loop of the form `for (int i = 0; i < count; ++i)`. The upper bound matters because it keeps `Row` inside the table. The lower bound does not. A count of zero or below already means no iterations, so lifting it to zero changes nothing. I'll use `std::min<int>` against `kCount` and declare the results as `int`, so the type a reader sees matches the loop index. The body of each loop stays as it is.

I don't know the field's exact type, so I checked the edge cases. If it is unsigned and wider than int, a huge value could convert to a negative int. The old code would clamp that to 0 and the new code leaves it negative, but both skip the loop. A value above `kCount` is still capped. A test should pin this down by feeding header counts of zero, exactly `kCount`, and above `kCount` (plus a negative one if the type allows it), then checking how many initial lines and timetable steps come back.